When a pending file replaces a target, the result ends up readable only by its owner. It should keep the permissions of the file it replaces, or get the usual mode for a new file when there is none. Otherwise replacing a file silently narrows who can read it.

Today the TPendingFile constructor calls mkostemp on a short name next to the target and then just closes the descriptor. mkostemp creates the file private to the owner, so whatever is later committed over the target carries that restrictive mode instead of the target's. The fix belongs right where the file is created, while the descriptor is still open. I stat target_: if it exists, I take st_mode masked with 07777; otherwise I use DefaultFileMode(), which probably matches what a freshly created file would get. I then fchmod the open descriptor rather than chmod the path later, which avoids a second lookup by name.

If fchmod fails, I save errno before close can overwrite it, unlink the temporary so it does not linger, and Fail with kCannotSetAttributes naming the target. A test should commit over an existing file with 0640 and check that the mode is kept. It should also check that a new target ends up with DefaultFileMode().